The updater's tray menu says nothing to screen reader users. The menu has no accessible name, so it is announced without saying whose it is. Its first line reports what the updater is currently doing, and when that line changes, nothing is announced. A blind user only learns that a download or install has moved on by reopening the menu. The menu should be named after the updater, and a change in its activity line should be spoken, as the main status item should also do.

Right now the constructor of QtUpdaterFrontEnd sets a minimum width and attaches the menu to the tray icon. menuChanged clears the menu and rebuilds it from the items, so any change in the first line's wording happens silently. A QMenu's actions are not widgets, so the existing announceTextChange, which takes a widget, cannot point at a single item. I want a shared helper in the Qt accessibility code that takes the menu and an item index, looks up that child's accessible interface, and raises a NameChanged event for it. The helper should also tell the announcement observer, so headless tests can see it even though Qt drops these events while no screen reader is attached. The agent's StatusItem has the same menu and needs the same fix, so both should use the helper rather than each doing it their own way.

To detect the change I'll capture the first action's text before clear() and compare it with the new first action after the rebuild. I'll announce only when there was a previous line and the new list is non-empty. That keeps the very first population of the menu from being spoken, and it avoids indexing into an empty menu. The accessible name is simply "Lumivane Updater". Tests should read the menu's tree and check that it is a menu with that name. They should also check that a rebuild with a changed first line produces exactly one announcement, and that rebuilding with the same first line produces none.